When a window has compound controls, such as a picture button built as a container whose inner push button takes the focus, Tab and Shift+Tab do not reliably follow the tab order that the control table declares. The keyboard should stop at each control exactly once, in the declared rank, in both directions, and wrap cleanly. This should hold whatever order the controls were created in, and whether a control is a plain widget or a compound one. Users who move through forms with the keyboard depend on this order, and the settings windows depend on it too.

Today, tab order is chained by taking each control's focus widget through `ControlBuilder::focusTarget` and linking neighbours with `QWidget::setTabOrder`. `TestItemSettingsWindow::buildControls` does this by hand over `settings::keyboardOrder`. For a compound control, that moves only the inner widget in the window's focus chain. The container, which is the widget that actually sits in the table, probably stays where creation order put it. So the chain can end up threaded through the container in the wrong place, and Backtab in particular may not mirror Tab. I suspect the builder's own ordering by `.tabOrder` has the same weakness, but that still needs a look.

I want one place that knows how to chain controls of one window. I'll add a static `chainTabOrder` taking the controls as the table made them, in the wanted order. It links each control through its focus widget but keeps a compound control and its focus widget together in the chain. Then the builder and `buildControls` can both use it, instead of each caller repeating the pairwise `setTabOrder` loop on bare focus targets. Collecting the built controls rather than their targets is the key change in the caller. Setting the `StrongFocus` policy on the target stays with the caller.

The test should build compound controls with a factory that returns a container whose inner `QPushButton`, named "inner", is the focus proxy. It should create them in an order unlike their `.tabOrder` values and mix them with line edits. Starting from `sle_1`, four Tabs should give cb_1, cb_2, sle_2 and then wrap to sle_1. Four Backtabs should retrace sle_2, cb_2, cb_1, sle_1. Both directions and the wrap matter. An "inner" focus is reported as its parent's name. In the settings window, the matching test should check one stop per choice group, in group-box rank, then the two buttons.